The outbox sends one message per request and only checks a message's age after a failed try, which causes three problems. A slow recipient falls further and further behind. Messages that have long passed their maximum age still go out. During an outage every expired message produces its own log line. Messages waiting for one recipient should go out together in a single send, up to a length limit, and still count and report one by one. A message past its age should be given up without being sent. Those that expire together should share one report, and a recipient should get one last try when the service comes back.

Today a worker takes the head of one recipient's queue and sends it alone. Expiry is decided in `TryQueue` from the head's age (`ExpiryOf(queue)`), and a head found too old is still picked with an expired flag. The current test `AgeCountsFromTheEventNotFromThePost` shows the effect: a message whose event was an hour old is tried once before it is given up. The journal calls take a single message, and `DropOldest` skips index 0 of a queue that is in flight, because only the head can be under way. Expiry gives each message its own `GivenUp` report, so an outage that ages out a burst logs every one of them.

I want the waiting messages of one recipient gathered at send time. They go oldest first, joined by `JoinSeparator`, and the total must stay within `JoinLimit` UTF-16 units with the separators counted. A text is never split: one that does not fit waits for the next send, and one longer than the limit goes alone and whole. A limit of 0 keeps one message per send. The whole group is one attempt with one pace, one retry and one 429 hold, but each message is still delivered, counted and journalled on its own. Joining at send time rather than at post time is what keeps the per-message reports and figures. The journal's Begin, Settle and Unbegin already take lists of ids, so they simply receive every id in the group. `DropOldest` has to skip as many messages as are taken, so it uses `queue.Taken` instead of 1.

Expiry moves ahead of sending: every waiting message older than the maximum age is given up untried. Messages of one recipient that pass the age within `ExpiryGather` of the first are collected and given up together, at most that long after the first. They go through a new `ExpiredTogether` hook with the age of the oldest, and when that hook is absent each message falls back to `GivenUp`. When the service had in fact taken every message, the reason is "Очередь не успела отправить". A recipient that was held back by an unreachable service gets one more try once the service is back, whether it returns through another recipient's successful send or through `ServiceBack`, even if its message passed its age meanwhile.

Refusal and uncertain answers still give up each joined message with its own report; only expiry reports as a group. The replay test now needs `ExpiryGather = 0ms`, or the earlier journalled message would be gathered with the new one and its single report lost. The SMS outbox wires `ExpiredTogether` into a single log line, and `TOutboxGiveUp` gains a text for the count; that side probably needs a look as well.

In the test service I record the text of every send and the size of every group given up together. The new hook notes the last message last, because that is what wakes the waits for a settled message. The join test covers these cases: off; all within the limit; exactly at 22, where 10 + 2 + 10 fits and a third does not; a text at the limit going alone; and a text over the limit going alone and whole. Each case checks delivery order, per-message figures, the attempt count and that nothing stays pending.

A second table checks that a joined send succeeds or fails as one. An unreachable service or a 429 is retried, refused and uncertain answers give three reports, and a 429 beyond the age gives one group of 3. A pace test with one send per second and a 3 s age expects 3 to 5 deliveries, the rest given up as one group, and no send older than 3 s. An outage test expects all 10 messages in one report aged between 2 s and 4 s with the reason "HTTP 502 Bad Gateway". A last-try test expects two attempts and the alarm delivered.